Qt test suites always run under a plain QApplication, while the program itself runs under its own QApplication subclass. Code that relies on that subclass, such as a qobject_cast of qApp or its overridden event handling, cannot be tested in the same conditions. A suite should be able to ask for the program's application class instead.

The shared test main sets up the temporary home folder. When built with ZK_TEST_QT, it sets QT_QPA_PLATFORM to offscreen if the variable is unset or empty. It then always constructs a QApplication before RUN_ALL_TESTS. Any test that exercises behaviour living in the program's application subclass therefore sees a different object than the real program does. That behaviour is probably an overridden notify or event, or state held on the instance. I want a suite to opt in at build time. It names the class through one define, ZK_TEST_APPLICATION, and the header that declares it through another, ZK_TEST_APPLICATION_HEADER. The main includes the header via a computed include and constructs that class with argc and argv. Suites that define neither keep the plain QApplication.

The macro route fits this file, which already switches on ZK_TEST_QT. A runtime factory or a separate main per suite would duplicate the temp-dir and platform setup. The class has to accept (int&, char**) like QApplication. The class define must come with the header define, or compilation fails, which is acceptable. The build definitions for the suites that need it probably still need updating to pass both defines and link the class. A test should check that qApp casts to the subclass in such a suite and stays a plain QApplication otherwise.